When a FLIC is played full screen, the loading screen comes up at the picture's own size rather than at 320 x 200. With an unusual picture size, such as a very wide and short one, its text is unreadable. The loading screen should show at 320 x 200. Play should then switch to the picture's own size, which the host scales to the display.

Right now RunMainSequence calls GfxSetFullScreenMode(layout.fullScreen) before StartGraphics and GfxSetMode. The full-screen geometry is therefore already in force when mode 0 is set for ShowLoadingScreen. Its text, laid out for 320 x 200, then lands on a screen of the picture's size. The fix is to set the full-screen mode after the loading screen and the frame list are done. The loading screen then uses the default geometry.

Changing the full-screen mode alone probably doesn't resize a screen that is already set up. So when the current mode is kMode320x200 and layout.fullScreen differs from a default FullScreenMode in width, height or aspect, I set kMode320x200 again. When the geometry equals the default, I skip the reset, which saves a needless mode change. The 640 x 480 path is unaffected. A test should play a 4096 x 3 file with "fullscreen" and record the screen size at each host delay. It should expect 320 x 200 for the loading screen, then 4096 x 3 for the first picture.